The player's jump and landing handling misses three behaviours. When a springboard launches the player straight up, the double jump never comes back, even after the player slows near the top of the arc. Landing leaves any running motion blur on. The third character (player index 3) never says its landing one-liner after a hard fall. The wanted behaviour: after a vertical springboard launch slows down, the player can double jump again. Every landing switches the motion blur off. That character speaks its sliding landing line when it lands falling faster than 17 units a second, provided its one-liner table has that row.

Right now zEntPlayerJumpUpdate, while airborne in jumpState 2, clears springLaunch once vertical velocity falls below SPRING_SLOW_SPEED (16). It does nothing else, so canDoubleJump stays at 0 for the rest of the launch. The ride tests already show that a springboard launch sets canDoubleJump to 0. For a springboard that throws the player straight up, the double jump should return at that slowdown. I'll hang this on the same branch where springLaunch is cleared, so it fires once, at the exact moment the launch is treated as over.

Deciding "straight up" needs the springboard the player is riding, p.springboard, which is an xEnt pointer. It could be null or not a platform, so I'll check for null, check that baseType is BT_PLATFORM, and check zPlatform_Is before casting to zPlatform and asking zPlatformSpringboard for its asset. The asset could also be missing. I compare jmpdir[0] and jmpdir[2] against exactly zero, because the test wants (0,2,0) to count as straight up and (0.5,1,0) and (0,1,-0.25) not to. Only the sideways components matter, so the vertical magnitude is irrelevant. I'll put this in a small helper rather than inline it, to keep the airborne branch readable.

In zEntPlayerJumpLand, the landing sound block already computes a strength and plays ePlayerSnd_Land. Inside that block I'll add the one-liner. It plays when the downward speed, -velocity.y, is strictly greater than 17, gCurrentPlayer is 3, sPlayerSlideOneLiners has more than SLIDE_ONELINER_LANDING entries, and its sounds pointer is non-null. The bound has to be strict because the test expects 17.0 to stay silent and 17.5 to speak. The count check matters too: a table of 4 rows must not index row 4. I'll keep the threshold as a named constant next to the other tuning values. Because this sits inside the existing block, it only fires when that block's own condition passes. I should check that condition holds in the test's cases.

The motion blur stop goes outside the sound block, so it happens on every landing, soft or hard. zEntPlayerFX::MotionBlur::Stop should clear Blurring and EntToTrack and deactivate both blurs. The test counts exactly two deactivations through the kit hook, and I still need to confirm that Stop does that. Including zPlatform.h and zEntPlayerFX.h is needed for these calls. Elsewhere, reset also calls Stop, but that is separate work.

The tests should pin down several things. Landing always turns off Blurring and EntToTrack with two blur deactivations. The duo's line is queued as the delayed sound at row 4 only above 17 and only with at least 5 rows, and other players never get it. For springboards, the double jump returns only once speed drops under 16, and only for jump directions with zero x and z.